When the master password is typed into the login prompt or into the "confirm your password" prompt, copies of it stay in process memory after the prompt closes. This happens after a wrong attempt, after success, and after cancelling. Once these prompts are done, no trace of the typed password or its key text should remain in memory.

In CDlgConfirmPasswd::OnOK, an accepted password is stored with `m_strPasswd = passwd`. That is an implicitly shared QString, so it holds the same buffer as the field's text. When the window's text is overwritten, the stored copy is overwritten too, or the shared buffer keeps the password alive. Nothing clears m_strPasswd when the dialog is destroyed. On a wrong attempt, `SetDlgItemText(IDC_PASSWD, QString())` swaps in an empty string, which leaves the old buffer unscrubbed. I give the dialog its own deep copy, built from constData and size, so the field's text can be overwritten on its own. I add a destructor that calls WipeSecret on m_strPasswd, and I replace the reset with edit.WipeText(). Clearing the string would not be enough, since clear() only frees the memory without overwriting it.

CDlgDbLogin needs the same treatment: a destructor, wiping on cancel and on a damaged file, and WipeText on a wrong password. ShowLoginPrompt gets an overload that wipes its own output, so callers stop keeping a QString they never use. The test should type a near miss, then the right password, in both dialogs, and end the confirmation once with OK and once with Escape. It should then check that neither the password nor its key text is left in memory.